Text is copied into callers' buffers in several places, each with its own hand-written bounds check and memcpy. The shared copy helper can only refuse text that doesn't fit. Some exports probably need to hand back a cut-down, still-terminated string instead. I want one helper that every outgoing copy goes through, supporting both behaviours, so the size rules are written once and stay consistent.

Today CopyOut copies the text and its terminator only when text.size() is below *length. On success it sets *length to the character count and returns true. Otherwise it returns false and writes nothing. Callers with different overflow needs therefore write their own checks, and those checks drift. The shared-path code tests capacity >= 2 and size <= capacity - 2. ShellFolder tests *size > 0. I'd rather add an overflow mode to CopyOut, defaulting to refusal so existing calls keep their meaning, than write a second helper or let each caller keep its memcpy. The truncating mode writes the first *length - 1 characters plus a terminator, sets *length to that count and still returns false, so callers can tell the text was cut. A *length of 0 has no room even for the terminator, so in that case buffer and *length stay untouched.

The open-coded copies then move onto the helper. GetSharePath becomes a single call. ShellFolder passes a copy of *size. The shared-path copy gets one byte less room. Tests should pin the boundary: text of *length - 1 characters fits, text of *length does not. In truncating mode they should check the written prefix, the terminator, the returned length and the zero-length case.